The two tree-read benchmarks, the headless toolkit one and the FLTK window one, each carry their own copy of the same scaffolding. Each has the empty application object, the check that the floor sends byte for byte what the program sends, and the loop that alternates a floor run with a program run and reports the result. The copies already differ in small ways and will drift further. They should share one definition in the common benchmark header, so that both benchmarks check and time their runs in exactly the same way.

Each benchmark file defines a BenchApp with an empty Main and an App() accessor holding a static instance. Each also has a SameRequestsAsTheProgram that joins the frames into the expected string, reads the tree once through a Recorder, compares what the recorder got, and calls SkipWithError on a mismatch. Each then runs the same for-loop: RunFloor, one program run, SetIterationTime from the program's seconds, and Report at the end. The only real difference between the two is how the program is built and driven. The headless one does Connect and ReadTree, and the window one constructs a WindowProgram that reads directly. The window benchmark also reuses a single long-lived window across its timed runs.

I'll move BenchApp and an inline App() into the shared namespace, which means the header now has to include toolkit/application.h. The two templates take the varying part as a callable. For the request check, the callable gets the recorder's port and a `done` callback. The catch is timing: the old code called recorder.Sent() inside the scope where the program still existed. The callback lets the caller grab the bytes while its program object is still alive, before its destructor runs, so the old behaviour is kept. The timing loop takes a callable that returns a Run. The window benchmark's lambda captures its persistent program, so its warm-up run stays outside the loop.

Because these are templates over State, the header doesn't need to name benchmark::State. App() must be inline so each file that includes the header gets the same single definition. Each benchmark keeps its early return when the check fails. To test this, run both benchmarks and confirm the counters still appear and the mismatch skip still fires.